The About box opened from the app's About command does not close when the user presses Return, Enter (keypad) or Escape. It should close on any of these keys, as a normal dialog does, so keyboard users are not forced to click a button.

The test fixture lets me open the About box without blocking by setting app->m_modalAbout to false. The most recently created box is then kept in app->m_lastAbout, and its title is "about Falvane". The likely reason the keys do nothing is that the box is a plain widget, or a dialog whose OK button is not its default button, so nothing turns Return or Enter into accept and Escape into reject. I will probably make it a QDialog with a default OK button, or add a key handler that closes it on those three keys. Using standard dialog behaviour is better than special key filtering elsewhere, because it also gives the usual focus and default-button handling for free.

The test needs to cover Return, keypad Enter and Escape separately, opening a new box for each key. After each key press, the box must either be deleted or be hidden. Tracking it with a QPointer lets the test delete the box afterwards without crashing if it is already gone. The test should also check that executeCommand(res::ID_APP_ABOUT) still succeeds and that the title stays unchanged.